Result labels in the calculator forms currently depend on a global table that maps each QLabel to the full number it stands for, plus a separately installed event filter for selecting and copying. Result labels should instead keep their own whole number and their own selection and copy behaviour. The carb-size form's CFM result should work the same way as results in the other forms.

Today frmCarbSize builds lblCFM as an ordinary QLabel with addLabel and empty text. cmdCalculateCFM_Click passes it to the free function showResult. The helpers behind that function keep a static QHash from label to whole-number text. Each label is removed from the hash when it is destroyed. A separate ResultSelection object filters the label's mouse and context-menu events. Splitting one label's state across a global table and an add-on filter is fragile. That shared helper code is being reworked so a result label owns its number directly, exposes showNumber, and is created through addResult. discom, frmHP_MPH and frmRPMMPH move over at the same time, so this form has to follow or it won't compile against the new API.

Here, lblCFM is created with addResult. It keeps the same geometry and the same left, vertically centred alignment. The call becomes lblCFM->showNumber with the same caption and format. adjustSize stays as it is. The header declaration of lblCFM probably needs to change to the new label type, which I still need to confirm. A test should check that a CFM too wide for the label shows in exponent form but still copies as the whole number, and that copy and selection still work after a recalculation.